The `edi alert --test` command prints all of its messages as fixed text. Its usage line is in English, and its results are in Japanese. None of this goes through the message catalogue that the other CLI commands are moving to, so the command cannot be shown in another language. Its usage line should be in Japanese like the rest, and every user-facing message it prints should be translatable.

Right now the alert command keeps a constant `kUsage` holding an English "usage: edi alert --test" line. It prints that on `--help`/`-h` to stdout, and on a missing `--test` or leftover arguments to stderr. The send failure and success messages are Japanese string literals written straight to the streams. The other commands (translate, history, run) are being moved onto the catalogue in `app/catalogue.h`, so alert should follow the same pattern. That means including the header and turning `kUsage` into a small `Usage()` function that returns `Tr(...)` of a Japanese usage line. It has to be a function rather than a constant, because the lookup has to happen at call time, after the language is chosen, and not at static initialisation.

For the failure message I use `TrArgs` with a `{1}` placeholder for the fault text. That way a translator can move the argument, instead of the sentence being split around a concatenation. The "edi alert: " prefix and the list of recipient addresses stay untranslated, outside the catalogued text. Exit codes do not change. A test should check that `--help` goes to stdout and returns `kExitOk`, and that bad arguments go to stderr with `kExitUsage`. It should also check that the fault text is substituted into the failure message, and that the catalogue has entries for the new Japanese keys.